Creating the private folders for the instance lock and the user desktop needs tightening. Today the program creates the path and then sets its permissions by name. If a symbolic link sits where the folder should be, or another user can replace the folder, the program may change permissions on a folder it never meant to touch. When it fails, it gives no reason. It should refuse such folders and explain why. Saving the desktop also waits on the disk once per data file. It should instead make the whole batch of new files durable together, before the list that names them replaces the old one.

Right now `MakePrivateFolder` calls `QDir().mkpath(aPath)` and then `::chmod` on the name with `S_IRWXU`. Because `chmod` follows a symbolic link, a link left at that path makes the program change the mode of whatever the link points to. The folder's owner is never checked. The function returns only a bool, so the callers cannot say much. The instance code in `UsePrivateFolder` tries to patch this with its own `lstat` afterwards, but by then the `chmod` has already run. The desktop only raises "Cannot create the folder".

I will split the work. `mkpath` creates only the parent. The parent is then checked with `stat`: it must belong to this user or to root. If others may write to it, it must also be sticky. Otherwise someone else could swap the entry out from under us, and no later check could be trusted. The final component is created with `::mkdir(..., S_IRWXU)`, and `EEXIST` is accepted so an existing folder is reused. The folder is then opened with `O_DIRECTORY | O_NOFOLLOW`. Every later decision goes through that descriptor: `fstat` checks the owner, and `fchmod` runs only when the mode bits are not exactly 0700. That way the thing inspected is the thing changed. I could keep `chmod` and do an `lstat` first, as the instance code does now, but that leaves a gap between the look and the change. Descriptor-based calls close that gap. When the open fails, an `lstat` tells a link apart from other errors, so the message can say which it was.

Callers need a reason, so the function gains an optional `QString *aWhy` that defaults to null. A small `Fail` helper fills it in and returns false, which keeps each refusal to one line. The header comment has to describe the new refusals. `UsePrivateFolder` can drop its own `lstat` block and pass the reason up into the `runUncontrolled` message. The desktop gets a single `MakeDesktopFolder` that includes the reason in its raise.

For saving, the desktop currently writes each data file with `WriteFileAtomically`, which probably syncs every file on its own. Each data file has a fresh name, so it can be written in place with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That refuses an existing file or a link at that name. The open loops on `EINTR`, and a half-written file is unlinked. The errno from the write has to be captured before `close`, or the close would overwrite it. After the batch, a single `syncfs` on the desktop folder flushes everything at once, and only then is the list replaced atomically. `syncfs` is Linux-specific. That fits this code, but it is worth noting.

Some edge cases need care. A non-folder at the path makes the `O_DIRECTORY` open fail, which gives the "cannot be opened" message. An existing folder with looser bits is tightened, and one already at 0700 is left alone. A sticky, world-writable parent such as a shared temp folder is still accepted. Relative paths are made absolute and cleaned, so `parent` is always meaningful.

Tests should cover several cases. A link at the folder's name must return false with a reason, and the link target's mode must stay unchanged. A parent that others may write to and that is not sticky must be refused, while the same parent with the sticky bit set must be accepted. An existing 0755 folder owned by us must end up 0700. A regular file at the path must be refused. For new-file writing: a name that already exists, or a link at that name, must fail without the existing file or link target being overwritten. A successful write must leave mode 0600 and exactly the given bytes.